Several things in the main window need fixing together. Undo and redo should go through the same history handling as the gallery and tool panels, and window shortcuts should not fire while such a panel is open. Gallery thumbnails dropped on the canvas should be accepted. Opening a new picture while an effect is still running must never let that run's result overwrite the new picture. The canvas looks soft on high-density screens. Parameter icons vanish too quickly. The effect groups don't collapse when another is chosen, and nothing tells the user that Esc stops a run.

Today `Undo` and `Redo` call the document directly, then re-centre the image, update the divider and start the preview timer. The new history layer, `THistoryUi`, owns undo/redo, the gallery strip, the tool overlay and combining images. If the window keeps its own path, the two will drift apart. So I create it right after `buildUi()` and make both methods delegate to it, through `SpeedButton5Click` and `SpeedButton6Click`. That layer also puts panels over the window. While one of them is showing, `FormKeyDown` should return false at once, so the panel handles keys itself. The canvas drag filter should take the layer's `acceptsDrop` as its starting value, and the drop handler should offer the data to `dropOnCanvas` before looking at file URLs.

The most serious bug is in `LoadLargeImage`. Suppose a full run is in progress and the user opens or drops another file. The run finishes later and writes its result over the newly loaded picture. After a successful decode, while `effectRunning()` is true, I set `Cancel` and wait on the document with a 10000 ms limit. Then I reset zoom and the source file name. I have to wait rather than only flag the cancel, because a preview started in the meantime would clear the cancel request. The wait is probably bounded by `waitUntilIdle`'s own timeout, and that is worth checking. A test should open a picture, select effect 300, click `Button1`, then load another file while the run may still be going. It should check that both `FSkSourceImage` and, if the run had started, `FSkImage` equal the decoded new file.

The canvas blur comes from `cachedRendition`. It scales into logical pixels using `R.width()/image.width()` and a floored logical origin, so on a screen with a device pixel ratio above one the painter upsamples again. I'll compute scale, origin, the scaled bounds and the visible rectangle in device pixels using `devicePixelRatioF()`. I'll tag the resulting image with that ratio and return its position as a `QPointF` divided back by the ratio. The current two-slot cache keeps source and result together for the split view. It moves into `CanvasRendition`, with `m_rendition.render` returning the region it covers, so this function only converts coordinates. While a full run is going, intermediate pictures change constantly and building renditions for them is wasted work. So the direct draw path now applies when `FZooming || effectRunning()`, using smooth sampling unless zooming.

The parameter icons start a 3000 ms fade as soon as `m_paramIconTicks` runs out. I want the icon to stay fully visible for three seconds and then fade over three. A `QSequentialAnimationGroup` with a 3000 ms pause followed by the existing opacity animation does this. The group owns the animation, so the start and end values no longer need resetting on each restart. The hide connection moves to the group's `finished`. The member type in the header changes to match.

`SelectEffect` currently only updates the chosen list box. Selecting an effect in code should also show only that group's list and set the `expanded` property on each expander, so their styling follows. A small user-facing addition: `ProgressBarRect` gets the tooltip "Press Esc to stop". `PresentedScrollBox1` should take no focus, because it never scrolls; the pan offset places the image, and focus there would only swallow arrow keys.

Edge cases: `HistoryUi` is null until after `buildUi`, so `FormKeyDown` checks it. The device rectangle must floor its origin and ceil its size, so no edge row is dropped at fractional ratios. An empty `wanted` region should come back as a null image, which `paintCanvas` already skips.